At startup the program puts up wait messages ("Подождите, идет инициализация инструментов...", then "Подождите, идет сброс инструментов...") before long steps such as instrument discovery and reset. Each message has to actually reach the screen before its work begins, not after the work ends. Otherwise the operator sees a frozen window with no explanation. A startup test should guarantee this ordering.

The startup path shows the MSGP popup with a line in MSGP_MSG1 and then goes straight into the work it announces. For the first message that work is discovery, which opens the resource manager. If nothing gives the UI a chance to process events between showing the popup and starting the work, the text is never painted while it matters. I need events processed while each message is up. For the first message this has to happen before discovery sets ResourceManager, so the message is visible before anything is opened. The startup code probably needs an explicit event-processing call right after each message is shown. A redraw request alone would not let the operator scripting hooks observe it.

To pin this down I'll write a test in demo mode (NumOfInstrVXI=0). It registers two op.when hooks, each firing once when MSGP is the active popup. Each hook reads MSGP_MSG1 and records whether ResourceManager is still 0. The test then expects exactly the init message marked "(nothing opened)", followed by the reset message, and WinMain returning 0.